If a correction from the recent-contacts list, or a deletion there, yields a log that the program's own loader would reject, the log is rewritten anyway. From then on every start ends in "File Error". Examples are an impossibly long last serial sent, or an overlong serial that becomes the last record after a delete. Such a rewrite should be refused with an explanation. The file on disk and the in-memory state should stay as they were.

Today `cmdEdit_Click` and `cmdDelete_Click` rewrite the log after the edit dialog or the delete. The dialog's field limits are the only guard. If a box lets a value like "2222222222" through as `NumSent`, the new file goes to disk and the next load fails. A delete can do the same without any edit: an older record that already holds an overlong serial becomes the last one. So the loader probably checks the serial of the last record in a way the rest of the file doesn't trigger. Tightening the dialog is not enough, because the delete case never passes through it. I want a second wall. Before the rewrite replaces the file, I run the new content through the same checks the loader applies, ideally by reusing the loader's parsing rather than copying its rules, so the two can't drift. If the check fails, I show a message that includes "would make the log unreadable" and leave things as they are.

The failed-rewrite path that `AFailedRewriteKeepsTheOldFileAndState` already covers probably fits here. On refusal it should roll back the in-memory record as it does for a write failure. The test drives both cases, with a dialog hook that sets `NumSent` past any limit. It pins that exactly one box appears with that text, that log.txt is byte-for-byte unchanged, that `RecCount` stays 5, and that the program does not end.